Today the FCamera screenshot button waits for a FARGO-sent screen even when the calculator on the cable is a later model. FARGO, and so FCamera, only runs on the TI-92, so nothing can ever arrive, and the user is left with a bare failure. The button should refuse at once, with a plain explanation that points to Get Screen, whenever the model is known to be a later one. When the model is not yet known and nothing arrived, it should ask the calculator before deciding which failure to report.

Right now fargoscreenbuttonClick opens a session, sets the FCamera hint, calls getfargoscreenshot, shows whatever arrived and restores the hint. It never looks at which calculator is attached. When the model is known, I check link.model().runsfargo up front and fail the link with a new kFCameraTI92OnlyText message that points to Get Screen. If the model is neither known nor chosen, that check can't decide anything. So after an empty result I ask the calculator with readinessexchange and show the TI-92-only message only if the model that answered doesn't run FARGO.

Several cases have to fall through without the probe: something arrived, the user cancelled, or the model was already known or chosen. The probe needs s.linkok set to true to run, and that would wipe the real error. So I stash s.pendingerror with std::exchange first, and if the probe doesn't settle it I restore linkok to false and put the original error back. Tests should pin down four cases. A known later model refuses without listening. An unknown model that answers as a later model gets the TI-92-only text. A TI-92 or a silent cable keeps the original error. A cancel skips the probe.